When the adaptive integrator is left to choose every step on a hard orbit, such as one plunging from apocentre 1 to pericentre 0.05, its behaviour does not follow the tolerance set with setAdaptiveTolerance as it should. Step counts should grow roughly as the tolerance to the −1/7 between loose and tight settings. Energy should stay at rounding level after every call, at every tolerance. At tolerances tighter than its error estimate can resolve, it should still make progress rather than stall. Without this, the tolerance is not a control users can rely on.

Today the step after an accepted trial is h · seventhRoot(tolerance / relative), capped at growth by 1/safety. seventhRoot splits off the binary exponent, but `whole` is the floor of exponent/7. That leaves a remainder in [0, 6], so `scaled` runs well above 1, not into the [2^-7, 1) its comment claims. Newton's iteration then starts at 0.75, below the root, and gets only 8 steps. I would rather not trust a root whose start can sit anywhere relative to the answer. Taking the ceiling keeps the remainder in [−6, 0], so the root lies in [1/2, 1). Starting at 1.0 keeps Newton above it, where it falls monotonically onto it, and I allow 10 iterations. This is the same function that every step size passes through, so getting it right matters more than any single heuristic.

Stepper::trial has a second hole. The predictor–corrector loop breaks on convergence or when the error stops falling after iteration 2. If it runs all max_iterations while still falling and stays under `diverged`, the trial carries on as if b6 were meaningful. A step that long is too long for the polynomial to follow, so I track a `settled` flag. An unsettled trial is refused with next = safety · h from the same start, without forget(), since the memory has not run away.

Third, at very tight tolerances or very short steps b6 is all rounding and no longer shrinks with h. So tolerance/relative can keep pushing the step down without end. I want a floor of floor_fraction times tolerance^(1/7) times the motion's timescale. The 1/7 keeps the floor scaling the same way the steps do, and the step should not be proposed below it. A hard cap on step count or a rounding-based acceptance rule would hide the problem instead of bounding it by the physics.

For the test I pull the plunging-orbit setup out into plungingOrbit() so both tests share it. The new test runs tolerances 1e-6, 1e-10 and 1e-13 with a step limit of 100000. It checks that no step call throws and that relative energy error stays under 1e-13 after each call. It then checks that the step-count ratio between 1e-10 and 1e-6 lies within 0.8 and 1.25 of 10^(4/7). The 1e-13 case gets only two calls because it runs at the floor. Its point is that it moves on at all, not how fast.